The save and repair code is moving out of its single safe-save header into separate disk headers, and the repair entry point is being renamed. This test file still uses the old header and the old repair name. It needs to follow along so the Wine test suite builds again with the same torn-save checks.

This test helper, torn_save_then_other_write, includes common/win/safe_save.h. In the branch where a step ended before the file was touched, it calls sy::recover_interrupted_save on the path and expects 0, meaning the next load tidies up. The save code is being split into disk headers for repair, save steps, update and save. The recovery function becomes sy::repair_killed_save, declared in common/win/disk/repair.h. Once that happens, this file no longer compiles.

The smallest fix is to swap the include for the repair header and call the renamed function. The arguments and the expected result of 0 stay the same. I only need repair.h here, because this file's shown parts make no save call. I will still check the rest of the file for any direct sy::save_file_safely use, which would have to go through sy_test::save_whole instead. The assertion keeps pinning down that after a kill before the file was touched, the next repair returns 0.